When registering or changing a calculation condition, the result output file can currently be pointed at one of the registered measurement data files or at the project file itself. The full calculation would then write its curve over that file and silently destroy the measurement or the settings. Both the register and change dialogs should refuse such a path when the user presses OK, with an error saying that a data file (or the settings file) cannot be used as the result file. The condition list should stay as it was. This must also hold when the same file is reached through a different spelling or a link.

Today CalcCondFields::Check runs its field checks in order. Its last step builds outpFilePath from the folder and name fields with JoinOutputPath and returns the input. Nothing compares that path with the project's data files or the project file, so the dialog happily accepts a name that lands on d1.dat or on the project. The fix belongs right after the path is joined. I will ask a model-level helper whether the path clashes with an input. For a clash I show its message through ShowWarning with the caption "エラー" and return nullopt, the same way the earlier checks stop. Putting the comparison in the model, not the dialog, probably lets the command-line calculation reuse it to skip such a condition.

The comparison has to be by file identity, not by text. A name gets ".dat" appended, and the folder may be written differently. A link such as p.dat pointing at project.zx2 must count as the project. Comparing strings would miss both cases, so I want the check to resolve to the actual file. That means a path that does not exist yet simply passes. Data files take precedence in the message, with "計算結果出力ファイルにデータファイルは指定できません。" for them and "計算結果出力ファイルに設定ファイルは指定できません。" for the project.

The test registers one condition with a result at /res/a.dat and opens the register dialog with the program folder. It creates a link p.dat to the project, then tries the names d1 and p. Each attempt must give exactly one message with the right text and caption, and the condition count must stay 1. Then it opens the change dialog on condition 0 and points it at d0.dat. That must give the data-file message and leave OutpFilePath at "/res/a.dat".